Typing an amount above 4294967295 in the receipt's value field quietly turns it into a different amount. The typed figure should stay as entered and the user should be told the words cannot write it. Stale words must never remain beside it, and no receipt should print from it.

Right now `CampoValorRecibo` calls `DefineFaixa(0, kValorMaximo)`, so an oversized value is probably brought down to the maximum, and the receipt shows an amount nobody typed. I want to drop the range and keep only `DefineSemNegativo`. The words step (`ValorExtenso`) then becomes where the limit is met. Its range error, caught by `ProtegeAcao`, should reach the user as a message. I am relying on `ProtegeAcao` returning whether the action succeeded.

`CurrencyEdit1Exit` currently only changes `extenso` when the write succeeds. So a failure leaves the words of the previous value in place. I will clear `extenso` first and move `EncaixaTexto` and the tooltip outside the protected block, so they run either way. The slot will return the success flag. `SpeedButton5Click` then stops before filling `DadosRecibo` when it is false, because that path calls the slot itself: the buttons take no focus, so the field may never have been left. An empty field still just leaves the words blank.

Tests should cover these cases:
- A value above the limit keeps its typed figure, shows the error, leaves the words empty and prints nothing.
- The maximum itself still gets its words.